When the voucher number or another whole-number box holds a figure too large for a 32-bit number, the invoice form quietly truncates it into some other number. The form should instead treat such a figure as no number at all. A new invoice with no usable voucher number should be refused with a message, not saved under a wrong or missing number.

Right now `wholeNumber` calls `vb::ValCur(text).toLongHalfEven()` and casts the result to `int`. A tag or box holding a value past the 32-bit range gets narrowed to an unrelated number, possibly negative. `SaveInvoice` then uses that as the voucher number with no check. I want `wholeNumber` to use `toIntHalfEven()`, which gives an optional, and map an out-of-range value to 0. Zero already means "missing", and the range check runs before saving and refuses such counts. I'd rather not clamp to the maximum, since a saturated number could collide with a real one.

Given that, `SaveInvoice` needs a guard. When `adding` is true and `voucherNo <= 0`, it shows "Invalid / Missing Voucher No" and returns false. This covers the case where numbering has run past the largest 32-bit value. An edit keeps the number the invoice already has, so it is not blocked here. A test should cover three cases: a tag one past the 32-bit maximum yields 0, a new invoice with that tag is refused, and an ordinary number still saves.